The adapter test suites for the USB Audio Class 1.0 and 2.0 devices each carry their own copy of the same scaffolding. Each has code that reads the endpoint-type node's current type, walks the output-terminal nodes to collect their jack states, writes stored settings before plugging the device in, and loops over start-type cases. The copies drift apart: one ignores the GetType status, another asserts it. Adding a new device variant means pasting all of this again. The checks should live once, in the shared test fixture, so both suites express only their cases and expectations.

Right now the Class 2.0 tests define a free EndpointTypeNow(hal) that walks the units and silently ignores the GetType result. The Class 1.0 status-interrupt test does the same lookup inline with FirstNode, QueryInterface and Release, and it asserts the status. The jack test in the 1.0 suite enumerates output terminals by hand. Both StartTypeOfAnOutputTerminal tests declare an identical local Case struct. They repeat the same attach step, the DeleteRegistryKey on SettingsPath, conditional SetRegistryDword calls and Plug.

I'll move this into the AdapterTest fixture header. EndpointTypeNow becomes a member built on FirstNodeAs, returning ULONG(-1) when there is no node and expecting success from GetType. OutputJacks returns JackStates, the (type, connected) pairs of output terminals that report exactly one jack. PlugWithSettings takes a StoredSettings list in which a value of 0 means "leave it out". That preserves the old behaviour where unset fields simply weren't written. StartTypeCase replaces both local Case structs, which is why the header needs cstdint for uint16_t selected.

ExpectStartTypes and ExpectJacksFollowSetJackConnect take a MakeDevice factory rather than a device. Each case needs a fresh device, since Attach consumes it and Unplug tears it down. A factory lambda also lets the 1.0 test configure jacks before attaching. I'm keeping the expected values as per-suite data or lambdas because the two classes differ: 1.0 lets the device selection override a stored value, while 2.0 keeps the stored value. A shared helper must not bake in either rule. The tests should still pin down exactly the same outcomes as before: endpoint type plus CurrentTerminalType(3) per case, and speaker or headphones jack states for SetJackConnect values 0 and 1.